Drawing the cached number texts on the Qt canvas still costs more than it should on every redraw. The layout object keeps running the text engine's per-item set-up each time a cached string is drawn, even though shaping is done once. Redraws should draw the already-shaped glyphs directly, with the same placement and no visible change.

Today each entry in shaped_ owns a QTextLayout behind a unique_ptr, with setCacheEnabled(true) so its glyphs survive endLayout. TextOut then reads lineAt(0).ascent() and calls layout.draw on every redraw. Shaping is cached, but draw still walks the engine's per-item set-up each time. That repeated set-up is the overhead I want gone. Instead I'll lay the text out once, in a local QTextLayout, and keep only what drawing needs: the line's glyphRuns(), its ascent and the width. TextOut then calls painter.drawGlyphRun for each run at x, y + metrics.ascent() − lineAscent, the same origin as before.

With no layout inside, ShapedText is a plain value, so the map can hold it directly. The unique_ptr and the memory and QTextLayout includes leave the header, and the cache flag is no longer needed. Clearing on a font change and the size cap stay as they are. A test should check that rendered text, both its baseline and the background fill, matches the old output pixel for pixel, including for text that comes after a font change.